Several C++ identifiers in the sales-detail table code use accented letters. Examples are the new-line struct, its sync-code field, the line-copy function and the null-to-zero helper. The same happens in the code that calls them, such as the order-invoicing and order-detail modules. Non-ASCII names are awkward to type, search and tool over, and they tie the build to how each toolchain reads source encoding. I want all identifiers spelled in plain ASCII with the accents dropped. Behaviour must stay exactly the same, and so must the database column names in SQL and the Spanish text shown to users.

Right now `Inserto` takes a `LíneaNueva` and builds an INSERT into main.VentasDetalles. It always writes Venta and Producto, and writes each optional field only when it has a value. It then appends Ordenar, NoMostrarEnFactura, PorcentTerceros, Almacén, CódigoSincronización and TipoPrecio. The sync code comes from `l.códigoSincronización`. `CopioLíneas` reads every row of the source sale ordered by Código. It copies the `kCopiados` fields plus PorcentTerceros and PrecioDollar onto the copy, and `CeroSiVacío` turns a null share or null dollar price into 0. The logic is fine. Only the spelling of the C++ names is the problem.

I drop the accents only from identifiers, giving `LineaNueva`, `codigoSincronizacion`, `CopioLineas` and `CeroSiVacio`. Everything inside string literals stays as it is. "CódigoSincronización", "Almacén" and "Código" in the SQL, and "CódigoDetalle" in `kCopiados`, are real column names in the schema. Stripping their accents would break the queries. The user messages such as "No se encontró el pedido." stay accented too. I could keep the old names alive as aliases next to the new ones, but that leaves the non-ASCII identifiers in the source, which is the thing I want gone. A plain rename is cleaner.

The rename has to reach every declaration and every use together or the build breaks. That covers the header's struct, its field and the two function declarations. It also covers the matching renames in the invoicing module, such as `Revisión`, `número`, `código`, `kEsquemaMódulo` and `ConexiónConjunta`, and in the order-detail table, such as `Línea`, `LeoLíneas`, `AgregoLíneas`, `FijoPosición`, `BorroLíneas` and `ColumnasLínea`. I should still check the whole project for other callers that build a `LíneaNueva` or set its sync field. I also need to make sure no unaccented name collides with an existing identifier in the same namespace.

A test should pin down that nothing changes in behaviour. An insert with only some optional fields set should still write just those columns plus the fixed trailing ones, with the given sync code. Copying a sale whose lines have null PorcentTerceros or PrecioDollar should still store 0, and the lines should stay in code order. A check that no identifier outside strings and comments contains non-ASCII would keep the rename from coming back.